When a look names a bitmap-only font, the refusal message reads "a bitmap-only font; an outline font is needed". That says what the font is but not why it cannot be used. Users should be told plainly that a bitmap font cannot be scaled, while the font is still refused.

Right now `look_face` loads the face, notes when a requested family is missing and another is used instead, and then throws a `failure` when `FT_IS_SCALABLE` is false. The failure names the file if `font_is_file` is set and the look key otherwise, followed by "a bitmap-only font; an outline font is needed". The wording leaves out the cause: the title has to be drawn at a chosen size, and a bitmap face cannot be scaled to it. I'm removing the check from `look_face` so that it only loads and resolves faces. The refusal belongs with the code that actually needs scaling. The check still has to run somewhere else, and I need to confirm that it does. It must keep naming the file or the key as before, because a bitmap face can also be reached by family name.

The faces-and-size-scale test pins down the new text. The bitmap row keeps its other expectations and is still refused. Its message begins with the file path, followed by ": a bitmap font, which cannot be scaled". The other rows, including the missing family and the non-font file, should come out unchanged.